Every caller that reads an entry record must pass the dictionary file's handle, record base and format version to a free function by hand. That is repetitive and easy to get wrong. A dictionary file should be able to read one of its own records given only the position, buffer and output record.

Today this file reads records in two places, in lookUp and in showArticles. Each call is readRecord(file.handle, file.recordBase, file.formatVersion, *pos, buffer, record), which reaches into the DictionaryFile's fields. The other call sites across the project repeat the same pattern. I want DictionaryFile to expose recordBase and formatVersion as accessors and offer a readRecord member that takes only the position, buffer and record. Here both calls become file.readRecord(*pos, buffer, record).

The failure handling stays as it is. lookUp still calls fail with the same message when pos is empty or the read fails, and it still checks listOrdinal against *found. showArticles still skips unreadable rows. I keep the free readRecord. Some tests call it directly through the new recordBase() and formatVersion() accessors, so they still exercise the reader on its own. Every other place that touched those fields also has to switch to either the member or the accessors. A test should confirm that the member returns the same result as the free function for valid and unreadable positions.